The hinted, early-stopping sum that GridErrorAt computes is usable only for its own fourth-power magnitude error. Other grid measures that want the same bound check and hint update have to copy that logic. The traversal should be reusable with any non-negative per-point term, and GridErrorAt's results should stay unchanged.

Today GridErrorAt defines a local lambda `term` that gives the fourth power of the difference between SafeMagnitude(transfer(k)) and target_[k]. It then runs the hinted traversal inline. When bound is below INFINITY, it first evaluates term(hint) and stops if that term alone already exceeds the bound. Otherwise it sums the grid in order, stopping early and moving `hint` to the largest term. That traversal logic is the useful part, but it is tied to this one error shape. Any other grid-wide non-negative measure would need its own copy, and the copies could drift.

I plan to move the traversal into a member template HintedSum that takes the term callable, bound and hint. GridErrorAt then only passes its lambda. The traversal body itself does not need to change, so the early-stop and hint behaviour stays identical. The contract that terms are never negative matters because the early stop depends on partial sums only growing. That should be stated in the comment. I don't replace this with a virtual or std::function parameter: the template keeps the term inlined in this hot loop. A test should check that GridErrorAt's returned values and the resulting hint match what they were before, both with an infinite bound and with a finite one that triggers the early stop.